Ready-made import models assume fixed columns, but Bluetooth plant software (Sunny Explorer) logs list one column per installed device, so the columns vary between installations. Applying a model today silently gives settings that can misread the folder's logs and import wrong figures. The model should adapt to the actual logs, and the user or command line should be told plainly, in French, before anything is imported, when the logs do not fit.

Today ApplyReadyMadeModel returns nothing. It copies the ready-made settings, keeping the log folder, last file and data file, and applies the window's rules. Each TReadyMadeModel only supplies a Settings factory. So a Sunny Explorer model hard-wires energy and power columns, while a real header may list several devices. I will add an optional FitToLogs callback on TReadyMadeModel, defaulting to nullptr so layouts that never vary stay as they are. It fits the settings to the first log in DirData. For Sunny Explorer it reads the header's value names (English or German) and sums the matching columns, such as "B+D". It returns French reasons when the logs do not fit. ApplyReadyMadeModel then returns a QStringList of misfits, also gathering what CheckModelOnLogs reports.

Returning the problems rather than failing quietly lets each caller choose its response. The form shows them in red in a new label. The command-line writer prints them and writes no model. Edge cases: a folder with no matching log, where the mask is FileMask if set, and FindLogFiles must honour that too. Also a header naming no expected value, and a monthly file that needs only day yield and no power. Tests should cover multi-device summing, German headers, an empty folder, and an empty result for a layout with no FitToLogs.